When a server refuses MDTM (for example vsftpd with cmds_denied=MDTM), FTPUpdate asks MDTM again after every file. It then lists each file's own line right after its transfer, so every file costs its own listing data connection on top of its transfer. A large basket can use up the server's small range of passive ports and fail partway through. The run should stop asking a login for MDTM once that login has plainly refused it. It should use far fewer listings, and still record each file's listed minute and size as a prompt listing of that file would.

Today ReadOwnTime sends MDTM for every file that goes. Where the server refuses it, s.ownRefused is set, and RecordResult sends the item down the branch that lists its own file at once. On a server without MDTM, every item therefore costs one MDTM round trip, one data connection for the transfer and a second one for its listing line. vsftpd also reads the whole folder for a listing of a single name. With passive ports limited to about twenty, closed data connections can hold the ports long enough that later transfers cannot open one.

I deal with the MDTM cost first. The client gains NoteAnswerForAFile and RefusesForFiles. A 500, 502 or 504 counts as a refusal at once. Any other 5xx counts once two files have drawn it, provided nothing ever answered 213. ReadOwnTime checks RefusesForFiles before asking and marks the step ownRefused without sending MDTM. It reports each answer except 501, which probably concerns that one name rather than the command. ReadUnlisted's probe, which uses the folder listing to see whether MDTM answers at all, is skipped on a login known to refuse it.

Listing lines cannot simply wait for the folder's end-of-run listing, because the line must reflect the file right after its transfer, not a later change by someone else. So I group the files instead. Refused items go into m_listedLater for one account, and the group is listed when the next item finds its first file's transfer a second old (kListLinesWithin). ListTheFilesThatWent then issues one listing per folder and picks each file's lines out by name. Any file the listing leaves out, since a server may cut a long listing short, falls back to listing its own path, then a pattern, then ReadUnlisted. One rule keeps the one-second promise: before a transfer that might run past what remains of the second, the group is listed first. ListBeforeTransfer treats these as such transfers: a different account, less than kTransferMayOutlast left, a previous copy that took that long, a send that is not straight, or a fetch whose size no listing showed or which exceeds one block. To know fetch sizes I keep them per folder from the group listings (m_listedSizes), once per folder. m_lastTransfer is timed around SendOrFetch.

The group must also be flushed wherever the run ends or leaves the account. That means when TransferItem reaches another account's item or the second has passed, and at the end of Run before folders are updated. It also means the local-folder failure in PrepareItem and the type-switch failure in SwitchType, both before EndFtpWorker, and UpdateAtStop. If the stop cut a transfer on the waiting account, the waiting files cannot be listed there, so they are named as untimed instead. RenameAccount must rename the waiting items and the stored host and user too.

Failure cases keep the existing meaning. With no open connection, a listing exception or a user abort, the group keeps the mark of a time not known and goes through NameUntimed. Otherwise each item takes its lines as before: UpdateRemoteStatus, KeepRemoteSecond with -1, KeepListedUnit, the exact state where ReadUnlisted found one, and ConfirmSentCopy or NotSentUnderItsName. The client's new m_strLost fits here, so that a connection given up earlier is not then read as the server's answer.

A test against vsftpd with MDTM denied and a narrow passive range should send more files than there are ports, then send them again and fetch them. It should count the logged commands: one STOR or RETR per file, at most two MDTM, and only a handful of LIST. Every item should end up transferred, with a 60-second time unit, no known second, a listed minute matching the file's mtime, and the right size.